The notify-handler and unattended-mode tests no longer build cleanly with GCC 12 at -O3. The compiler warns that a record variant is used uninitialised wherever a DownloadInfo, StatusInfo, RestTimeInfo or NotifyText is constructed inside the braces of a test-case table entry. The values are in fact fully set, so this is a false report. It still breaks builds that treat warnings as errors and hides real warnings. The test tables should compile without that warning and still check exactly the same messages and expected results.

Right now the helpers download, install and restTime each fill in a bare record (DownloadInfo, StatusInfo or RestTimeInfo) and return it. The test tables then wrap that record inside a Notification written inline in the braces, such as {PATCH_NOTIFY_DOWNLOAD_INFO, 0, download(...)}. Text messages are written the same way, as {code, 0, NotifyText{"..."}}, except "unknown", which is {99, 7, NotifyText{"x"}}. The tables are held in const std::vector<Case>, so every entry starts as an initializer_list element and is then copied into the vector.

The warning comes from GCC 12's maybe-uninitialized analysis at -O3. When the variant member of Notification is built from a temporary inside an aggregate initializer that is itself inside an initializer_list, the optimiser loses track of which alternative is active. It then reports the variant storage as uninitialised. The code is correct, and this is a false positive with variants built in braced tables.

My fix keeps the variant construction out of the table's braces. Each helper builds and returns the complete Notification itself, so download returns {PATCH_NOTIFY_DOWNLOAD_INFO, 0, info}, and the same goes for install and restTime. A small text(wParam, text) helper does the same job for the NotifyText cases. The table entries then just call these functions. I also want to turn the std::vector<Case> tables into plain const Case arrays. This drops the initializer_list copy, which is probably part of what confuses the analysis. The loops iterate with range-for, so they work the same on an array. I am changing the DownloadFolder table to an array too, for consistency, even though it has no variant in it.

I considered disabling -Wmaybe-uninitialized around these tests with pragmas. That would hide a real problem if one ever appeared, and it ties the code to one compiler. Moving the work into functions is portable and makes the tables shorter. I will add a short comment at the helpers saying why they return whole messages, so nobody folds them back into the braces later.

Some entries keep their empty third member {}, for example "download info without record" and "install info without record", as well as the error-code and status entries. Those build the variant's default alternative, not a record. I leave them inline, because the report is about records built inside the braces. If GCC later flags them too, they can move to functions the same way. The Unattended cases hold a std::vector<Notification> per case, and mixing text(...) calls with inline {PATCH_NOTIFY_STATUS, 5, {}} entries there is fine. The helper names download, install, restTime and text live at file scope in the test. Other files may need a look only if they declare the same names in a shared header.

The tests must keep asserting exactly what they did before. That covers each message's texts, calls, message boxes and endsRun flag, plus the unattended result strings. This is a restructuring, apart from the "unknown" entry's second member going from 7 to 0, and no expected value changes. The signal that it worked is a clean GCC 12 -O3 build with warnings as errors, with every case still passing and the SCOPED_TRACE names unchanged.